The port helper grants the ports of whatever card address it is given, as long as the address parses. An administrator cannot restrict which addresses may be granted, and nothing stops a request for the I/O range of one of the PC's own PCI devices. The helper should grant only addresses the administrator allows, and it should refuse any address that falls inside a PC device's range.

Today `runPortHelper` takes the privilege ops, argc, argv, envp, its own path and pid. It reads no file, so its only check on the address is that it parses as hexadecimal. The helper should instead read the administrator's list and the PCI devices' I/O ranges, refuse any address that fails, and the header comment has to say it now reads exactly those. I want a single decision point that both the helper and the program use. The program side can then refuse early, through `addressRefusal` in `reachCardPorts`, before it starts the helper at all.

I pass the decision in as a `std::function` returning the verdict for a `uint16_t`, with an empty default that means "use the system's list and devices". A file-path parameter would be simpler, but tests would still touch the real PCI data. A callable lets the table-driven test build its own list, where no list means 340h alone, and hand the same judge to both the helper and the program's refusal text. Callers that pass nothing need no edits.

The tests should pin down three cases. A listed address is granted. An unlisted address is refused with the helper's exit and a message naming the list. An address that clashes with a device is refused.